The MariaDB driver holds its connection, statement and result handles as raw pointers and frees each one by hand on every exit path. An early throw, for example while preparing a statement, can leak a handle or free it twice. Each handle should be given back exactly once, however its owner ends.

Today MyQuery keeps stmt_ and res_ as plain MYSQL_STMT* and MYSQL_RES*, and MyConnection keeps mysql_ as a MYSQL*. Every path pairs them by hand with mysql_stmt_close, mysql_free_result or mysql_close and then sets the pointer to null. prepare() has to close the statement itself before it throws the error from mysql_stmt_prepare. connect() has to call mysql_close on its way out when the server offers no TLS. Each new throw point needs the same care. I am moving each handle into a std::unique_ptr with a deleter that calls the library's own release function. I am not writing a hand-made wrapper class, because the standard smart pointer already gives move semantics and a null test. In prepare() I keep the new handle in a local owner and move it into stmt_ only after a successful prepare, so a failed prepare leaves stmt_ empty and the handle is closed automatically.

Freeing a streaming result still reads the rest of it, so res_.reset() in endStream() has to keep its place ahead of drainResults(). Every call into the C API now needs .get(). That includes the calls in bindParams and sendLongData, the fetch calls in readRow, handle(), fail() and failStmt(). A test should make a prepare fail, for example with a syntax error, and then check that the query can still be released and reused. A second test should stop a stream early and check that the connection still takes the next command.